When a hit reaction moves the enemy that is searching for overlapping projectiles, the rest of that search still compares projectiles with the box the enemy had when the search began. A projectile where the enemy used to be is then hit, and one where it went is missed until the next tick. A chill projectile whose kill script moves it has the same fault with the area it blocks. The search should compare each projectile it reaches with the searcher's box as it is at that moment. The registry tests should check this against a plain walk over every entry.

Today `TargetRegistry::ForEachOverlapping` takes a `RectRecord` by const reference. It asks the grid for candidates in that rectangle. After each visit it checks whether the list version or the move count changed, and if so it searches the rest again from `position + 1`. That check covers projectiles being moved, added or removed. It cannot cover the searcher moving, because the rectangle is a snapshot taken before the first visit. A hit reaction like `NPC_SetPositionData`, or a kill script that moves the chill projectile, leaves the search using the old box for the rest of it.

The fix is to give the search something that stays live rather than a snapshot. I pass the searcher's `Dimensions` by reference. Inside the rebuild loop I read `searcher.Rect()` each time the candidates are taken. After each visit I compare the current rect with the one used. If it changed, I search again the same way as for a stamp change. This keeps the one restart path that already exists.

Another option is for callers to stop the search themselves and start a new one when they see their own position change. That would scatter the same logic across the enemy and chill code, and it could visit projectiles twice. Making the grid search itself watch the box keeps the rule in one place.

The comparison needs `RectRecord` equality, so I add a defaulted `operator==`. Callers of `ForEachOverlapping` now have to pass their dimensions object rather than a rectangle copied from it. I still need to check each call site, probably the enemy hit search and the chill blocker, so that they pass the live object and not a temporary copy. Otherwise nothing would ever be seen to move.

Some edge cases need care. `from` already advances past the visited position, so a move never revisits an earlier candidate. Candidates the enemy passed over before it moved stay skipped, which matches what a walk in list order does. A searcher that moves back to the same rect causes no restart, which is harmless.

In the registry test file, the reference `WalkEverything` must take `Dimensions` too and read `searcher.Rect()` per entry. That way it stays the model answer: every entry is compared with the box as it is when the walk reaches it. `kGrid` forwards the `Dimensions`. A small helper builds a `Dimensions` from a rectangle's bounds for the static comparison test. In `RunChangingField` I add a seventh visit action that moves the searcher to a random spot. The cycle goes from `% 6` to `% 7`, so both searches must still log the same visits while the box jumps around mid-search. The projectile tests should pin the behaviour down from the outside. After the enemy moves, a projectile only where it was is spared, and one where it went is killed in the same tick. The same should hold for the chill projectile's blocked area.